Asking for an unknown object property such as CAPTION (the caption is TEXT) is reported in the runtime's state code. Scripts and callers that check the error number therefore miss the failure. The invalid-property failure should be reported as an error, in the same place as other property and field failures.

Today the property getter and setter put ErrInvalidProperty into Rt().StateCode when a name is not a property. The neighbouring failures go elsewhere: QueryAction reports ErrNotSupported in Rt().ErrorCode, and the tests already check that. So the invalid-property case is the odd one out. Anything that looks at the error number after reading or writing CAPTION sees nothing, and the EV verb's property target shows the same gap. I am moving the report to ErrorCode rather than making callers check both codes, because an unknown property name is an error and not a state of the run.

The getter still has to clear the value to an empty string. In the object-property test, the reads and writes should assert ErrorCode, and the test should reset ErrorCode between them so the setter's report is not left over from the getter. The EvaluateVerb test for property targets should check Error() instead of State(), and its comment should say that the setter reports a name that is no property. I still need to look at whether other callers of GetObjectProperty or SetObjectProperty read StateCode for this failure.